The qornfce command line is uneven across its operations. Scripts call operations by name, yet nothing guarantees the general usage lists every one of them, or that each one answers `--help` with its own usage line. When a line is refused, stderr does not reliably name the operation, and an unknown option placed before `--help` gets an error instead of the help. I want every operation listed once and explaining itself. Refused lines should exit 2 with a message naming the operation, failed operations should exit 1, and stdout should stay clean either way.

Right now each subcommand handles help itself. RunChave, RunQRCode and RunLogs each build an Options object first and then call a local Help that prints a hard-coded usage string plus ComponentOptionsHelp. That order explains the inconsistency: a line like "status --opcao-inexistente --help" fails in option parsing before help is ever checked. Nothing ties the general usage to the set of runnable operations either. An operation could be dispatched but never listed, or listed but misspelled, and the only check is scattered probes: an empty line exits 2, an unknown word exits 2, "status --help" mentions --certificado.

I'll move the operations into one table in the dispatcher. Each entry holds the name, a one-line summary for the general usage, the full help text, and the run function. The dispatcher then prints the listing from the table. It answers "NAME --help" before the operation's parser sees the rest of the line, and it prefixes usage errors with "qornfce NAME: ". The per-command Help helper and its strings go away, and the help texts move into the table. Subcommands that take the component's options get those options appended to their own text. I'm choosing this over keeping a Help call in every Run function because that pattern is exactly what drifted, and it can't make help win over a bad option. The simulator is the odd one: it names itself after argv[0]. I'll rebuild its argv so it reports as "qornfce simulador", so its unknown-option message reads like all the others.

The behaviour to pin down is concrete. An empty line exits 2 and writes the general usage to stderr, exactly what "--help" writes to stdout. An unknown operation exits 2 with "qornfce: operação desconhecida: nao-existe", a blank line, then the usage. The test parses the lines under "operações:" that start with two spaces and takes the first word of each. It then checks that each name scripts depend on appears exactly once, from status through demo. For every listed name I expect the following. "NAME --help" exits 0 with empty stderr. The first line of the help contains "qornfce NAME ". A known option shows up in the help, such as --compactar for enviar, "--esquema pl_009g" for converter, or --porta for simulador. And "NAME --opcao-inexistente" exits 2 with stderr starting "qornfce NAME: opção desconhecida: --opcao-inexistente". That last check proves the operation's own parser answered, not the dispatcher's unknown-operation path.

Refused lines belong in one data-driven case list, matching the start of stderr and requiring empty stdout. It covers a bad --timeout value, a stray positional, and consultar, consultar-recibo, converter and qrcode with no argument. For validar the argument count must be checked first: a single missing file still reports "informe o arquivo XML e o comando", not a missing-file error. By contrast, assinar with a nonexistent file exits 2 with "arquivo não encontrado". For chave, seven arguments is a usage error (2), while eight arguments with tpEmis 12 runs and fails with 1. Unknown log filters and extra log arguments also exit 2. Each case gets --log and --log-erro under the temp dir, and the bad-UF status failure should leave LogErro/nfce_exception.log behind.

With the central test in place, the scattered usage checks become redundant. These include consultar without a key and validar without a command, the converter BadUsageExitsWithTwo test, and the usage half of the assinar exit-code test, which I'll narrow to the file-without-notes failure. The file header comments in those tests should stop claiming exit code 2 coverage.

One more thing to confirm while wiring this up: each help text's first line must actually contain "qornfce NAME " with a trailing space. The configurar help starts "uso: qornfce configurar SECAO.CHAVE=VALOR", so that one holds. The others I'll check as I write the table entries.